A feedback verdict rewrites an entry's salience from its stored value. That restarts the decay clock, so any decay owed since the salience was last written is silently forgiven. Writes outside the consolidation pass should first charge the owed decay, using the entry type's half-life, and then apply their own step.

Today `rescored` in the consolidation code computes decay inline. It reads `_salience_at`, falls back to valid_from and then created_at, and halves the value per elapsed half-life of the entry's type. Only the pass uses it. A verdict such as "helpful" or "stale" starts from the raw stored salience and writes a new one, and the new write stamps a fresh time. A semantic entry untouched for 45 days therefore gets +0.12 on 0.8 instead of on 0.4. I'll pull the decay math out into a `decayed(e, s, now)` that `rescored` calls. I'll also add `with_owed_decay(e, s)` for outside writers, evaluated at `now_dt()`. Sharing one formula keeps the pass and the feedback paths from drifting apart.

One edge case matters. A salience written moments ago would otherwise lose a tiny fraction on every write, so a difference below 1e-6 is not charged and s is returned unchanged.

The feedback path then has to call this before its step. Tests should cover:
- semantic versus episodic half-lives
- decay counted from a later set_salience record rather than from creation
- the case where nothing is owed

In that last case the plain step, 0.8 + 0.12, is the result.